Putting one bitmap inside a region and another everywhere else now takes two passes: copy the outside bitmap whole, then copy the inside bitmap through the mask. Every masked pixel is written twice. I want a single-pass operation that gives exactly the same pixels.

Today the only tool is BlockCopy with a clip region, so a caller copies `outside` whole and then `inside` clipped to the mask. I plan one routine that walks the mask's bands through BandCount and BandAt and writes each destination pixel once. Rows with no band come from `outside`. When dst and `outside` are exactly the common width, a run of such rows goes in one memcpy, starting at the bottom row, which the routine's own comment says comes first in memory. Within a band, each row alternates `outside` gaps and `inside` spans, then the tail comes from `outside`. This works straight from memory rows rather than going through BlockCopy's clip machinery twice.

Edge cases: bands above row 0 or below the height are trimmed, because the row counter starts at 0 and band bottoms are capped at h. Spans are clamped into the running x and w. An empty mask yields pure `outside`. If the bitmap sizes differ, only the common area is drawn. The test should compare the result against the two-pass BlockCopy reference. Its masks should cover: empty, larger than the bitmap, a plain rectangle, an ellipse XOR a rectangle, and scattered rectangles touching the edges. The destination should start filled with junk so that any pixel left unwritten shows up.